Right now, setting a video input buffer count on an RTMP stream does nothing to the raw pictures waiting for the encoder. Only the time span bounds them. A user who asks for a small count should get at most that many raw pictures waiting at each stage, so latency and memory stay low. Pictures dropped at the encoder thread should also show up in the dropped-input statistics.

Today RTMPStream inherits setVideoInputBufferCounts from StreamBase, and the count never reaches the two queues in front of the encoder. The first is rawPictures_, the mixer hand-off. The second is the queue the VideoCodec's compression session keeps for its thread. Both trim only by presentation-time span. So I'll override setVideoInputBufferCounts. It calls the base first, hops onto the actor, and turns a positive count into an optional limit. Zero or less becomes none, which leaves the span alone. The limit is pushed to rawPictures_.setMaxCount and to outgoing_.videoCodec().setPendingLimit. The codec stores the limit so sessions made later pick it up. RawPictureQueue keeps at least one picture and drops the oldest whenever either bound is exceeded. That keeps the newest picture.

The snapshot's droppedVideoInput has to add the codec's dropped frames, or the counts won't add up. A test should feed a second of pictures per count and check how many are kept. For 3 and 1 the count should decide it. For 100 and 0 the span should decide. It should also check that the newest picture is always kept and that the drop totals match.